When the probe dialog plugin cannot be loaded or started, the error reporting has no code that says so and cannot tell the caller why. I want a distinct error for a failed program image, and its text should carry the reason, the same way controller replies are already reported.

This header holds the ErrorCodeValue enum, which mirrors the FIFO_ERROR_* constants of the C interface. It also declares FormatErrorText, which fills a kErrorTextSize buffer and today appends extra text only for kErrorBadStatus and kErrorProbeMessage. The C header is gaining FIFO_ERROR_PROGRAM_IMAGE = 15, so the enum needs kErrorProgramImage alongside it. It goes between kErrorBadStatus and kErrorProbeMessage to keep the numeric order.

I am not inventing a second formatting path. FormatErrorText already appends a zero-terminated byte run and cuts it at kErrorTextSize - 1, so the failure reason can be passed in the reply slot. The loader stores ": " plus the reason in a fixed array, and ErrorString picks that array over ReplyData when the code is 15. The header comment has to say that this code also carries a suffix. I still need to check that ErrorText has a text for code 15.

A test should check three things. Code 15 with a reason gives the fixed text followed by ": reason". A very long reason is cut to kErrorTextSize - 1. A null reply gives only the fixed text.